The language window, which a maintainer uses to edit a language table in collecting mode, is the one window in the program that never gets translated. Its menus, its "no form selected" message and the titles and file-type filters of its open and save dialogs always show up in German, even when an English language file is in force. The window should follow the language file in force, like every other window does. Its title should still name the language file being edited, and a file that lacks the dialog texts should fall back to the German wording.

Right now TFormlang builds its menus and its Meldungen holder with German texts and never runs TranslateForm on itself. The header comment even says it is not translated. OeffnenClick hardcodes "Öffnen" and "Sprach-Datei -*.lng (*.lng);;Alle Dateien (*)", and SpeichernAlsClick hardcodes "Speichern als". So with an English language file, an English-speaking maintainer gets German menus and dialogs. The Meldungen holder already has the right shape for the message: it carries German defaults and a name that a language file can override. The dialog texts just never go through anything like it.

My plan is to add a second TStrHolder named DialogTexts with four German defaults: the open title, the language-file type, "Alle Dateien", and the save title. I build the open filter from pieces at call time, so the " (*.lng)" and " (*)" patterns stay fixed and only the words are translated. Keeping the patterns out of the translatable strings means a translator can't break the filter syntax by accident. A file with no DialogTexts.Strings[...] entries keeps the German defaults, which is how the holders already behave for missing entries.

The translation itself belongs in showEvent, since the window lives for the whole run but is only shown in collecting mode. The title is the tricky part. TranslateForm would put the caption in place, but the title should name LanguageFile once there is one. Collecting mode also records what it sees as the caption, so I have to reset the title to the German "Sprachverwaltung" before TranslateForm runs. Otherwise the file path from a previous show would be collected as the caption. After translating, I set the title to LanguageFile if HasNonBlank(LanguageFile).

Other parts have to change too. The list of translated windows needs a "Formlang" entry that shows it through EnsureLanguageWindow, so the window's sections get collected and checked like the rest. The language files probably need DialogTexts entries for Deu and Eng. The header comment has to stop claiming the window is untranslated. The existing collect-mode test shifts as well. The window now translates itself when shown, so it collects its own section. The count goes from 3002 to 3003, with "Formlang" at index 3001 ahead of "FormEingang" at 3002, and Translation.Count() also ends at 3003.

The new test should loop over three cases. The first is the German file. The second is the English file, which should give "Save as", "No form selected" and the English open/save captions and filter. The third is the English file with its DialogTexts lines removed, where the menu and message are English but both dialogs fall back to the German captions and filter. Each case writes Kurim.ini to select the file and calls ResetLanguageState. It uses DialogRecorder to capture exactly three requests: open, save-as, and the message from UpdatenClick with no row selected. The window title should equal the full path of the file in force.